Trimming the blanks from an older loft's stored rings can take a long time on a big file, and start-up shows nothing while it runs. The loft-check window should also show during this trim, with a bar that keeps moving, the way it already does for the index rebuild.

Today `Database::rebuildIndexes` keeps its own row-based progress. It counts the rows of each index up front and runs REINDEX per index. Inside an index it ticks `StepTicks` every 4096 engine steps, guessing the rows reached through `detail::rowsReached` at the steps-per-row rate the earlier indexes showed. `trimStoredRings` has nothing like this. It now needs the same kind of bar over several statements: the reads of what the trim brings together, then each table's update. Copying the loop there would duplicate it, so I am lifting it into a `RowsProgress` class in the header, next to `StepTicks`. It holds the database, the total rows and the callback, plus the rows and steps done so far. `step(rows, work)` runs one piece of work, ticks only when a callback is given, then adds the step's rows and reports.

The step-rate ratio has to be captured by value in the tick lambda, because it is declared inside the `if` block, which ends before the work runs. When `m_done` is zero the first step's guess starts at a rate of 0.0, as before. With no callback the steps simply run. `rebuildIndexes` then shrinks to one `step` per index. Tests should pin down a few things: progress rising monotonically, never passing the step's rows inside a step, and ending exactly at the total.